Per-frame work in the binaural localizer costs too much. Every frame builds its result lists and signals with a separate heap allocation for the object and another for its shared-pointer control block. We want fewer allocations per frame, with behaviour and results unchanged, so the localizer keeps up in real time.

In Localize::GetDirections the result list is built by passing a raw `new std::vector<JudgeResult>` to the DirectionLists shared pointer. That costs two allocations: one for the vector and one for the reference count. The same pattern runs through the peak, band, cluster, harmonic and spectrum code, and all of it runs on every frame that has noise. Switching to boost::make_shared lets the object and its control block share one allocation. The pointers stay the same type, so callers need no change. Because these are boost shared pointers, std::make_shared would not fit. I also have to add the boost/make_shared.hpp include wherever it is used.

There are few edge cases. The empty vector is still reserved to sounds->size() right after it is built. The null check on sounds still throws first. Nothing about ownership or the values returned changes. A test should confirm that GetDirections still returns one JudgeResult per sound, in order, and still throws invalid_argument when sounds is null.